When a member types in the search field and then scrolls through the results, the keyboard stays up and covers part of the list. Scrolling the results should put the keyboard away. But when a new answer arrives with fewer rows and the list snaps back to the top, the member is still typing, so the search field must keep its focus.

Right now nothing ties the results table's scrolling to the search field, so focus probably stays there however far the member scrolls. The easy fix, suggested by the table's content offset, is to clear focus on every offset change. That is wrong. A reply that shortens the list, such as "lena" leaving two rows, pulls the offset back to 0, and that would take focus away in the middle of typing. So only a scroll through the table's own `setContentOffset` path should dismiss the keyboard. The offset reset that comes with a reload must move the view without touching focus. I'll check how the reload path clamps the offset so that it skips the dismissal.

Reloading and relaying cells more often can probably reach `SearchCell::layoutSubviews` before the cell has built its child widgets. So I give the members a null default and return early while `m_separator` is still null. The test should make the navigation window active, since a widget cannot hold focus otherwise, and wait for focus with `QTRY_VERIFY`. It then scrolls to 200 and checks that focus is gone. It refocuses, searches "lena", and checks two rows, an offset of 0.0 and focus kept. Finally it searches "rowing" again so the six rows are back for the image checks that follow.